The text module reaches message speed, sprite count, sprite names and face indent only through accessor functions that wrap globals or file-local variables. This indirection hides the real state. Callers and tests should work with that state directly, so there is a single obvious owner for each value.

Right now text_speed() returns a file-local g_text_speed defaulting to 180, which nothing else can see. text_sprite_count() and text_sprite_name() forward to SpriteCount and SpriteNames, the latter clamped to kStandingSpriteSlots and returning a dummy string when out of range. text_face_indent_width() returns its own g_face_indent, which never seems to follow the real face state. I'll make TextSpeed a real global owned by the layout code, still defaulting to 180, and declare it extern in the layout header. The layout passes should read FaceState.indent. ClearTextPage should read SpriteCount and SpriteNames directly. The accessor declarations and definitions then go away.

The one behaviour to keep is the bounds check in the queued sprite-name action. I'll guard a.first against kSpriteSlots before writing. ClearTextPage indexes at most five names, or one when the count is -1, which probably fits the array, but that still needs a look. Every test and the fuzzer assign TextSpeed directly. The page test also sets SpriteCount and SpriteNames directly and includes the sprites header. The backlog assertions should stay unchanged, and so should the glyph timing cases for speeds 180, 254 and 255 and for skip.